The session helpers in the dialogs take a raw query row and read its fields by column position: 1 for the number, 2 for the name, 3 for the start time, 4 for the photo count. A comment is the only thing that records this order. If the sessions query changes shape, these helpers quietly break. Callers should instead hand over a session record whose fields have names, so that no dialog code has to count columns.

Right now sessionLabel and both sessionStartedLine overloads take a zq::QueryRow. They pull fields out with zq::kit::column and columnInt, and the photo count goes through a local unsignedColumn helper built on from_chars. The column order is documented only in a comment in the header. The window already gets a set of per-query row structs in a new rows header, each filled by its own `from`. The session one should do the same, so I switch the three declarations to take a SessionRow and include that header in place of db/library_queries.h. I expect it to come in through the rows header anyway.

In the dialogs source, the helpers now read row.number, row.name, row.startedAt and row.photos. unsignedColumn, <charconv> and kit/figures.h are no longer needed. Parsing moves into SessionRow::from, which reads a short row as empty text and zero, and reads numbers the way the C library does. That replaces from_chars's "0 on error" rule. The session test should build its row with SessionRow::from. It should also check the label, the started line, and the singular "1 photo" case.